In the provider test helper, two gtest assertions sit under a brace-less `if` on a single line. One checks that a failure cause does not echo the request text; the other compares a non-object expected body. Both should be written in braced block form, matching the style used elsewhere in the tests, so they read and lint cleanly without changing what is checked.

In ProviderTest::Run, two assertions are guarded by a brace-less one-line `if`. The first checks that `result.cause` does not contain `c.request.text` when that text is non-empty. The second runs when `c.sentBody` is not an object and not null, and compares the parsed `body` against it. EXPECT_EQ expands to a statement with its own internal if/else. Putting it directly after an unbraced `if` risks a dangling-else ambiguity and probably trips compiler or lint warnings. A similar `if (hasRetryAfter) EXPECT_EQ(...)` in the answer tests gets the same treatment in this change, but this is not a tree-wide cleanup: `if (c.status == 403) EXPECT_TRUE(...)` in the program test stays brace-less.

I'll wrap each guarded assertion in braces and keep the conditions and the expected values exactly as they are. Where the body comparison sits, the `continue` still follows it and the structure around it stays the same. No test needs to change. The existing provider cases, including the new Azure ones, keep exercising both branches, and their pass/fail meaning is unchanged.